The FTP client mangles non-ASCII file names. It never asks the server how names are encoded. It sends commands as UTF-8 and falls back to Latin-1 when a reply is not valid UTF-8. The client should ask the server for its features after login. It should switch the server to UTF-8 when the server announces it, and otherwise send and read names in Windows-1252. The test peer must be able to script that exchange both with and without UTF-8, and tests must be able to check the exact bytes of each command. Decoded text alone cannot show which encoding went over the wire.

The scripted FTP peer in this test header runs a script and, after the client leaves, `Received()` waits at most 5 seconds for the process. It then reads its standard output and returns the "CMD " lines as text. That is enough to check the order of commands, but not their encoding. "é" sent as UTF-8 and "é" sent as Windows-1252 can look the same once decoded. The client is about to send FEAT after login, send OPTS UTF8 ON when the feature list contains UTF8, and choose between UTF-8 and Windows-1252 for names. The tests therefore need the raw command bytes. I add `ReceivedBytes()`, which reads "RAW " lines as hex. The script itself still needs a look: it has to print such a line for every command. Both readers need the same wait-and-read, so I move that into a private `ReadToEnd()`. A second call finds the process already finished and only appends whatever is left.

Every scripted session now needs the FEAT exchange between login and the first real command. I could write it into each test by hand, but that spreads the same two steps across many files. I could also let the peer answer FEAT on its own, but then the scripts could no longer pin its order. Instead `FeatureSteps(utf8)` returns the exchange. With UTF-8, FEAT lists MDTM, SIZE and UTF8 and is followed by OPTS UTF8 ON answered with 200. Without it, FEAT lists only MDTM and SIZE and no OPTS step follows. `Session(login, rest, utf8)` joins login, feature steps and the rest.

Existing tests have to change to match. TYPE I moves out of the login commands and into what follows the feature exchange. Expected command lists and counts shift, and hand-built scripts go through `Session`. New tests should pin three things. With UTF8 announced, OPTS UTF8 ON comes before TYPE I and names go out as UTF-8 bytes. Without UTF8, no OPTS is sent and names go out as Windows-1252 bytes. Replies are decoded the same way in each case.